Two faults need fixing, and the tests need to follow a change in the locking.

First, when one process closes the database, the file is marked clean even if another process is inside its commit or holds the write lock with uncommitted changes. If that other process then dies, the next open trusts the clean mark and does not recover the last committed state.

Second, open accepts index, file and quantum sizes that the file's 32-bit offsets cannot represent. It should refuse them, report the problem, and leave no file or shared object behind.

The failure-reporting test should also stop expecting named semaphores for writers, readers and upgrades.

Today close marks the file clean, and the existing CloseLeavesTheFileCleanAndReusable test checks for this by reading the int32 at offset 8 and expecting 0. That is correct when the closing process is alone. It is wrong when another process is partway through a change, either inside commit before or after the header switch, or holding the mutator lock with modified records it has not committed. If close writes "clean" at that moment and the other process is later killed, the next open sees a clean file and probably skips recovery. It can then work on a half-written state. Close has to consult the shared lock and commit state before writing the flag.

I will pin this down with a table-driven test of four cases. A read-write process stops at commitBeforeSwitch, where the change must vanish, and another stops at commitAfterSwitch, where the change must survive as 7. A concurrent updater stops inside its commit, and another stops before calling commit at all while holding the lock. The stop uses dbTestHook. The hook has to be a capture-less lambda, so the child and the stop point live in statics. The child sends 'K' and pauses. The parent closes, expects the flag at offset 8 to read 1, kills the child, reopens, reads the counter, and runs dbCheckFile over the file so that structural damage also shows up. That needs check.h. The child also allocates a 4000-byte record, so the interrupted transaction touches more than one record.

I considered the simpler alternative of always leaving the file dirty on close. It would break the clean-close guarantee that the existing test asserts, and it would force needless recovery on every open, so I am not taking it.

The size limits are the second problem. Offsets in the file are 32 bits, so several cases must be refused: an index of 1<<28 handles (16 bytes each, so 4 GiB), SIZE_MAX, a file size of 1<<32, a file size of 0xFFF80001 that rounds up past the last segment, and a quantum of 1<<32. A quantum of 0xFFF80000 is the largest file and must still open, which fixes the boundary exactly from both sides. The refusal has to report "Database sizes exceed the limits of the 32-bit file format". It must also come early enough that neither the database file nor any shared object under /dev/shm with the prefix "kld.<euid>.<name>@" exists afterwards. The check therefore belongs before anything is created, not at growth time. Clamping silently would hide a configuration error, so reporting it is the better behaviour. Each case clears `reported` and removes the file first, so cases cannot leak into one another.

NamedObjectFailuresAreReported currently injects failures for ".ws", ".rs" and ".us", the writers, readers and upgrade semaphores. The lock work elsewhere now removes exactly the locks of a killed process. That probably means the lock no longer rests on those named semaphores, so those three cases have nothing left to fail and should go. The ".in", ".dm" and ".cs" cases keep their messages.

The remaining things to verify are a few edge cases. The updater between commits exercises a held lock with no commit in progress, which a check on commit state alone would miss. The after-switch case proves recovery keeps what was switched in rather than rolling it back. The close test also expects `reported` to stay empty, and the refusal cases expect exactly the size message.